The table view still lacks three things that apps expect from it. In plain tables, section headers scroll away with their rows instead of staying pinned at the top while their section passes under them. Rows cannot be swiped left to reveal a delete button, so the data source never gets a chance to delete through `canEditRowAtIndexPath` and `commitEditingStyle`. Row height changes made between `beginUpdates` and `endUpdates` do not animate. Selection, highlighting and cell reuse must keep working as they do now.

Today `tileOnce` places every cell at x = 0, at the y its section stores. It places each header at `section.headerY`, so headers simply scroll away with their rows. `contentOffsetDidChange` only retiles. `reloadData` clears the selected and touched rows and rebuilds. `touchesBegan` highlights the row under the finger, and `touchesEnded` selects that row if the touch also ends on it. The reuse pool is a plain map from identifier to a vector of cells, and the lookups over the visible cells and the header and footer maps are all written out by hand.

For pinned headers I keep `section.headerY` as the unpinned place, because `rectForHeaderInSection` still has to report that. I add a separate displayed y for tiling, `displayedHeaderY`. In plain tables it holds the header at the top of the visible area until the end of its section pushes it up. In grouped tables it stays at the stored y. A pinned header now covers part of a row. A touch that begins on a header must therefore neither highlight nor select the row beneath it, so `touchesBegan` bails out when `isOnSectionHeader` is true.

For swipe-to-delete I put the slide into the frame itself as `-swipeShift(ip)` rather than moving the cell once. Otherwise every retile would snap the open row back. The delete button gets placed at the end of each tile pass, after the headers and footers. Only one row may be open at a time. Any touch while a row is open closes it and does nothing else, so `closeSwipeForTouch` runs in `touchesBegan` right after the touched row is cleared, before anything else. A drag closes it too, so `contentOffsetDidChange` hides the confirmation when `isDragging()` is true. `reloadData` also resets the editing state. Tapping the button calls `commitEditingStyle` with Delete. The row itself stays until the data source reloads without it.

For height updates I wrap the tiling passes in a scoped `AnimatedGeometry` object. The frames tileOnce assigns can then be shown in steps while an update from `endUpdates` is running. Outside an update it should leave them as they are. The rectangles and content size must already be the new ones, and only the cells on screen lag behind. How that object steps the frames over `animationDuration` still needs a careful look. Besides the scope it needs the tiling to stay reentrant-safe, which the existing `m_busy` and retile loop already handle.

The touch code gets tangled with these new early exits. So I move the touched row into a small object that clears its own highlight (`clear`), starts one (`begin`), and reports whether the touch ended on the same row (`endsOn`). One behaviour shifts slightly: `endsOn` always runs and clears the highlight before `m_allowsSelection` is checked, which is what the old code did in effect too. The reuse pool becomes an object with `put` and `count`. Dequeuing goes through a templated `dequeueReusableCell`, and the visible-cell lookups use `cellsIn`, `indexPathsIn`, `viewAt` and `indexPathOf`. These helpers come from the newly included `reuse_pool.h` and `cells_on_screen.h`, probably so another list view can share them. Recycling must still skip cells with an empty identifier.

Tests should pin down several things. A plain table's header stays at the top, then gets pushed up at its section's end, while `rectForHeaderInSection` keeps the unpinned rectangle. A grouped table's headers still scroll. Swiping left on an editable row opens it, and the button sends Delete while the row remains. Swiping right, a drag, a tap elsewhere, or a reload each close the row, and the closing tap selects nothing. A touch on a pinned header selects no row. `endUpdates` moves rows over time while the selection is kept. `reusableCellCount` and dequeuing still behave as before.